The pages test harness shows placeholder captions. The programming check box has a fixed English label, and the tabs do not carry the window's real titles. Changing the language in the harness leaves these captions as they were. The pictures it produces should show the captions the real window uses, in the current language, and follow each language switch.

Today the harness builds the tab widget and the pages. It hard-codes progHned's text to "Programming after change" and never sets the tab titles from the window's caption tables. SetLanguage switches the current language, retranslates and reloads the pages, but leaves the check box and the tabs untouched. So every picture carries one English string, and the tab titles do not come from the window's caption tables. The real window gets its texts through ApplyWindowTexts, which needs a QMainWindow. The harness has none, so it cannot simply call that.

Instead I want a small lookup that returns the caption the window gives a named control in the current language. It checks the window's own captions first, falls back to the caption sets, and returns an empty string when it finds neither. The harness then uses it for each of the kParameterPages tabs, keyed by kSheetNames, and for "CheckBoxProgHned". I put that in one helper. I call it at construction, before the start-up reset, and in SetLanguage right after the language is switched, before Retranslate and Reload. A name with no caption yields an empty title, which should show up in review. A test should check that after switching language the tab titles and the check box text equal what the window would apply.